Keyboard users of the main window have two problems with the converter tabs. Ctrl+Shift+Tab does not step back to the previous tab, although Ctrl+Tab steps forward and Ctrl+PageUp/PageDown both work. And pressing Tab through the window lands on a stop where nothing on screen shows the focus, so the user loses track of where they are. Both backward combinations should switch tabs and wrap at either end, from any focused control. Showing a tab this way should check its converter, as a click does. Every Tab stop, the tab row included, should visibly show the focus.

The tab control builds its row as an inner QTabBar with scroll buttons. The bar gets Qt::TabFocus, and the row's QToolButton scroll arrows are set to Qt::NoFocus so the keys move between tabs on their own. Shortcuts bound in the constructor call SelectNext with +1 or -1. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+PageUp goes back. The backward Tab binding, though, is written as Ctrl+Shift+Key_Backtab.

I think that binding never fires. When Shift is held, Qt delivers the key as Key_Backtab, and the shortcut machinery probably matches that event against the portable form Ctrl+Shift+Tab, not against a sequence spelled with Backtab. So the fix is to bind Ctrl+Shift+Tab and let Qt do the translation. I don't want to add a second binding for the Backtab spelling. That would only cover up the wrong sequence, and if both ever matched, it could cause an ambiguous-shortcut conflict.

The invisible stop is the tab control widget itself. It can probably take focus in its own right, but it draws no focus indication, so one Tab press seems to go nowhere. I could drop its focus policy to NoFocus. But then code that calls setFocus on the control, which the test does too, would no longer land on the row. Making the bar its focus proxy fixes both problems. Focus given to the control goes to the row, and the row is the widget that actually shows it. The arrows stay out of the chain as they are now.

For the tests, the main-window test file needs QToolButton included. The shortcut test opens three RGB converters and activates the window. It presses each combination from whatever widget has focus, falling back to the window. It covers Ctrl+Tab forward through 1, 2 and a wrap to 0, then Ctrl+Shift with Key_Backtab back to 2. It also runs PageUp and PageDown in both directions across both ends. After each press it checks that GetCurSel matches and the page is visible. It also checks that the shown model's 0x00 count rises by exactly one, which is the same converter check a click triggers. Sending Key_Backtab with Ctrl+Shift copies what a real keyboard delivers, so the test exercises the translation rather than the bound spelling.

The focus test uses one RGB and one DVI converter, starts with focus on the tab control, and presses Tab forty times. At each stop it asserts that the focused widget is visible, is not a ui::TabCtrl and is not a QToolButton. It counts how often the focus sits on a QTabBar and requires at least two hits, which proves the walk wraps back to the row. The shortcut test also asserts that no message boxes appeared. One edge case: if a page's widgets were hidden yet still focusable, the visibility check catches that too.